Which commands are on (start, stop, pause, resume, the settings controls) is tracked in the main window, next to the job session that actually runs the batch. The window has to remember to report every step: a start the engine refuses, a pause, a stop, a batch ending. The session can also be driven without the window, and then nobody keeps this state, so the two can drift apart. The command state should come from the session, and the window should only show it, so the buttons always match the real run and the list.

Today TForm1 owns a CommandTracker in m_commands. applyCommandChange pushes a change into it and then calls refreshCommands. The window calls it in several places: Working in batchStarted, Paused and Resumed before asking the session to pause or resume, Stopping and Stopped around m_session->stop, StartRefused when startAccepted sees EngineBusy, and BatchEnded at the top of FFVCLTerminate for the batch end. Button22Click and Button23Click lock and free the settings on the same tracker. commandState combines all this with m_jobs->count() and the number of selected rows. The session already raises runChanged at most of these same moments, but the window does not listen to it.

The trouble is that knowledge of the run lives in two places. The session knows when a launch was refused, when it paused, when the stop finished and when the batch ended. The window repeats each of these by hand, so every new path into the session, whether a test or another caller, has to repeat them too. The fix is to move the tracker into JobSession. I will add a private helper that applies a change and raises runChanged, a public lockSettings, and commandState(selectedRows), which uses whether the job list is empty. In the window I will wire events.runChanged to refreshCommands and drop applyCommandChange and m_commands from both the class and its header. I could keep the tracker in the window and feed it from runChanged, but runChanged does not say what changed, so the window would have to guess. It is simpler to let the session own the state.

The order of events needs care. In launch, a refused start maps to StartRefused only when the refusal is EngineBusy, which matches what the window did. Other refusals leave the state alone, and the EngineBusy notice dialog stays in the window. A successful launch applies Working. Pause and resume apply their change before calling the batch, and pause still changes the commands even when nothing is running. I will note that in the header. Stop applies Stopping before the settle wait and Stopped after it, as the window did. onBatchEnded applies BatchEnded before it raises batchEnded, so the state is already idle when FFVCLTerminate runs runEnded and the completion action. That keeps the order the window had.

The list operations also touch the state. add applies RowsAdded, remove applies ListEmptied or RowsRemoved depending on whether the list is now empty, and clear applies ListCleared. Each one raises runChanged after its own event, so the model is updated before the buttons are refreshed. Any remaining window-side handling of row changes probably becomes redundant and still needs a look. Because lockSettings raises runChanged, the two hidden buttons no longer need to call refreshCommands themselves.

The test should drive the real buttons and not push changes by hand: add a row, start, pause, stop, pause again, resume, then lock and free the settings. After each step it should check that session().commandState(1) equals a separately fed CommandTracker, and that the controls follow that state. It should also check that with no row selected the controls follow commandState(0).